The program's shared state, such as the interface language, the lottery file names and the colours, lives in loose global variables that any file can write. It should be gathered behind a single application object, so every piece of state has one clear owner. All code and tests should read and write it there, with behaviour unchanged.

Today the pool test includes "app/globals.h" and sets the bare global glngLanguage to 2 before it builds an empty pool. That matters because the status text it checks depends on the language. The other tests do the same, and so do the settings store and the start form, with glngLanguage, gstrLastLotteryDbFile, garrMessages, gvarExcludedBackColor and their kin. Because these are free-standing globals, there is no single place that owns or resets them, and every file that touches them depends on the globals header.

I am moving this state behind app(), which application.h declares. Each use becomes app().glngLanguage and so on. I am not adding setter functions, because the field names stay the same and the edit remains mechanical. In this test only the include and the one assignment change. The language stays 2, so the check on an empty pool, that size() and poolElement(1) are both 0, should behave exactly as before. The other tests and sources need the same rewrite, and the globals header has to go once nothing includes it any more.